Sending a check's next round to the kitchen has no single shared place today. The ROUND_SENT payload (which lines go, how they split over stations, the round number) should come from one domain call that reports nothing when every active line has already gone.

Right now the header offers kitchenTicketLines and, beside it in the source, routeTickets, which splits a span of lines into station tickets using the catalogue's stationRoutes and a default station. What it lacks is the step before that: choosing which lines make up the next round and wrapping them as a ROUND_SENT payload. Callers probably assemble this themselves today. I'll declare a function that gathers the lines whose status is ACTIVE and that have no roundId yet, and returns nullopt when there are none, so nobody sends an empty round. Its roundNo is one more than check.rounds.size().

I'm returning a boost::json::object and not a new struct because the payload goes straight into an event, and the tickets already serialise through value_from. makeId defaults to empty so production uses newId. Tests can inject a deterministic generator for the roundId and each ticket id. Those tests should check that voided or already-sent lines are left out, that the result is nullopt when everything has been sent, that numbering follows the earlier rounds, and that lineIds keep check order.